When a protection wire's tros table is missing and loading it brings up the dialog that asks for the missing data, that dialog is not tied to the window the user is working in. It can probably open detached, behind that window or off to one side. It should open over the window that is active at that moment.

Calling loadTrosWire on the configuration object for a wire whose table is missing opens a CAddTypeTros_AddData dialog. The configuration is not a widget, so it has no window of its own to offer as the dialog's parent. The dialog probably gets a null parent or some fixed widget, which is why it does not sit on top of the user's window. Threading a parent widget through loadTrosWire would touch every caller, and most callers have no widget to hand. The simpler fix is to parent the dialog to QApplication::activeWindow() at the moment it opens. If no window is active, that gives nullptr, which is no worse than what happens now.

The test should show a plain QWidget, make it the active window and wait until it really is active. It first adds a protection wire and has a DialogDriver record the dialog's parentWidget before rejecting it. It checks three things: loadTrosWire still returns 0 after the rejection, the dialog is shown exactly once, and the recorded parent is the working widget.